Formatting a large JSON response is slow. The output buffer starts from a guessed length and is faulted in 4 KB at a time, and for tens of megabytes that costs more than the formatting does. The formatter should also get huge-page backing, which today only the HTTP response body gets.

The HTTP request code calls preferHugePages on the response body once the Content-Length is known, and that helper lives under the http directory. The JSON formatter now needs the same hint for its output string. The formatter should not depend on http, so I am moving the helper into its own hugepages module and exposing it as hugepages::prefer. In the request code that means changing the include and renaming the call in headersEnded; what it does there stays the same. Other callers of the old header probably need the same update, and the build files have to know about the new module.

In the formatter, Write currently sizes its string from a guess of one and a half times the input and doubles it when the guess falls short. Giving a guess the hint would advise memory that is never written. So I run a first counting walk to get the exact length, allocate once, and apply the hint to that size in bytes, which is the length times sizeof(QChar). Malformed text still returns nullopt, now from the counting pass.

Write keeps its doubling path as a fallback. Tests should check that formatting output is byte-identical to before, for minified, pre-indented and invalid input.